Every time new samples arrive, the chart replots and repaints the whole widget, even though usually only the newest pixel columns of the lines have changed. At high sample rates this wastes drawing time. When samples have only been appended, the chart should draw just the affected columns and repaint just that part, and the result must look exactly like a full redraw. A replot with nothing new should paint nothing. Once the time window has slid by a whole column, the chart should still be redrawn in full. Tests should pin all of this down.

Today each ChartLine keeps a picture of what it drew, and keptPictureMatchesAFreshOne checks that the kept picture looks the same as a fresh one. The replot decision already tells whether new samples make a replot due, and it now also tells whether the samples were the only change. Even so, a due replot redraws every layer and asks for a repaint of the whole widget. For a stream that adds a few samples per column, that throws away almost all the work.

The plan is to put the lines on a buffered layer of their own called "lines", below "main" so the review's cursor lines stay on top. A new call, replotAppended, asks each line for the rect its new samples touch through appendedRect. It clears only the union of those rects in that layer's buffer, draws the visible lines clipped to it, and calls update() on just that rect. It falls back to replot(rpQueuedRefresh) in these cases: the buffer is missing, any paint buffer is invalidated, the layer does not hold exactly ChartLineCount children, or a line cannot give a rect, which is the case once the window has slid a column. I could call QCPLayer::replot on the lines layer instead, but that redraws the whole layer and still repaints the whole widget. Clipping to the changed columns is what saves the time. The layer's paint buffer is not reachable through QCustomPlot's API, so a small subclass with a member pointer reads it. I also set WA_OpaquePaintEvent because the background brush fills every paint anyway. replotAppended still emits afterReplot in every path, so anything that listens for replots keeps working.

The test has to show three things. The partial path really paints only a narrow region. The picture it leaves is identical to a fresh one. Nothing extra gets painted. To see paint regions, I install an event filter that records each QPaintEvent's region. The repaint is queued, so I wait with QTRY_VERIFY. A QSignalSpy on afterReplot checks that each replotAppended call reports exactly one replot.

For each round I note the window's first whole column before adding samples. If that column has not moved, the painted bounding rect must lie inside the axis rect, with one pixel of slack at the top, and must be narrower than 40 pixels. If the column has moved, the painted rect must be the whole widget. After each round I grab the widget, make every line forget its picture, replot immediately, and compare the two images. Then a second replotAppended with no new samples, followed by processEvents, must paint nothing. A partial counter must end above zero so the test cannot pass through full replots alone.

The data rows cover both drawing modes. With a 0.5 s step in a 1000 s window, each sample is a point. With a 0.0125 s step in a 100 s window, several samples fall into each pixel column and are drawn as a span, tested both while the window is still filling and while it slides. Random spikes of 400 and occasional NaN gaps in the first line exercise new extremes and broken lines.

The sliding case needs care. Ticks, tick labels and the grid stay where the last whole replot left them until the window slides a column. A fresh replot would move them, so I turn them off on the x axis and compare only the lines. The plot is shown and exposed first, so the buffers exist before the first round.